Starting a new game from the menu in the middle of a game disables the assign control, but the piece buttons stay enabled. At that point the old piece is no longer shown, so those buttons act on a piece that no longer exists. A new game should turn the piece buttons off until the first piece is dealt, and turn them back on when it is.

The view interface can only switch the piece buttons on, through enablePieceButtons, so nothing ever turns them off. Assign already works both ways through a setter that takes a bool. As a result, newGame clears the drawing, lays out the cells, turns assign off and asks for the first piece, while the piece buttons keep the state left over from the earlier game. I'm replacing the one-way call with setPieceButtonsEnabled(bool), shaped like the assign setter, rather than adding a separate disable method. That keeps the interface symmetric and gives the Recorder a single entry point that logs "piece buttons on" or "piece buttons off". Every implementation of GameView and every caller of the old method needs a look and an update.

In the tests, the fresh new-game log has to show "piece buttons off" right after "assign off" and before the status line. The mid-game test should check that the buttons are on before newGame, off after it, and on again once discardPiece deals a piece into the free slot, while the move count is 0 and the status reads "assegna il primo rettangolo".